The sources have drifted from the project's formatting style: some lines overrun the column limit and some alignments are off. I want everything reformatted to that style with no change in behaviour, and the generate usage-error cases in the tool tests kept short enough to fit.

The reformatting is mostly mechanical. It covers the ternary alignment in BudgetHost, the trailing-comment alignment in MainDialog, the wrapped condition in makeBlockLayout, the fprintf arguments in the benchmark, the from_chars call under "--seed", the "generate" subcommand entry and the generator test. The one spot that needs thought is UsageErrorsExitWithTwo. Of its last two generate strings, "--size 5x5 --out n.crs --seed x" fits, but "--symmetry lr" sits at a deep indent inside the initializer list and runs past the column limit. The formatter would then wrap the whole list awkwardly. So I shorten the strings: I put --out first with a bare "n" as the path, and I use "l" as the bad symmetry.

The point of each case has to survive. "x" is still not a whole number, so --seed rejects it. "l" should still be an unknown symmetry. I probably need to check that an output path without ".crs" is not rejected on its own. Otherwise the case would exit with 2 for the wrong reason. The test still pins down exit status 2 and a "usage: vexilo-cli " message for each case.